Changing only the letter case of a file's name is unreliable. The file always detours through "<new name>.case". A leftover entry under that name, from a change that stopped half way, makes the whole change fail. On Windows, the detour can also hand the file its old name back. Callers get only true or false, so they cannot tell which name the file really has afterwards. The rename should work on Windows and under wine, and should pass by leftover entries. The caller should learn the path the folder actually stores, so profile lists and saves use the right name.

Today `changeLetterCase` moves the file to `newPath + ".case"`, then on to `newPath`. If that second move fails, it moves the file back to `path` and returns false. The detour exists because wine treats a straight move onto a name that differs only in case as a move onto itself.

The detour causes two problems. First, if anything already sits at the aside name, the first move fails and the file keeps its old name. The current test even treats a folder in the way as the expected failure, though a leftover from an interrupted change is exactly what we are likely to find there. Second, on Windows a name coming into a folder can take the long name that left it shortly before. So going out under one name and back in can leave the old name in place while we report success. The bool return also hides where the file ends up, including the case where it is stranded at the aside name.

My plan has four parts:
- Try the straight move first, since that is the normal way on Windows.
- Decide where the file is from whether that move succeeded.
- Take the detour only when the folder still stores the old name for that entry.
- Never take the detour after the folder has accepted the new name, since that would invite the old name back.

For this I need a platform primitive, `detail::storedName`, that reports the name in the letter case the folder stores it. The aside name must be free. If "<new>.case" is taken, I try "<new>.2.case" and count upward. From the aside I move to the new name, else back to the old one, else I leave the file aside. The function then returns the stored path of wherever the file is, or an empty string when there is no file. Returning the folder's own spelling, rather than the requested one, keeps callers honest when the file system gave back another name.

I could test this only against the real file system, but then the Windows name-giving behaviour and the refused moves cannot be reproduced everywhere. So I add `detail::setLetterCaseMove`, a hook that replaces `moveFile` for these moves, and tests reset it in TearDown.

Edge cases:
- Every move is refused: the file stays at the old name.
- Only moves onto the new name are refused: the file goes aside and comes back.
- Moves onto both the new name and the old name are refused: the file is left at "ABC.spr.2.case", because the stale "ABC.spr.case" forces the numbered name.
- On Windows, a move onto the new name lands under the old one.
- On case-sensitive systems, a different file may already hold the new name. The straight move then does nothing to it, and the file keeps "Abc.spr" while the other file stays untouched.

In every case the stale "ABC.spr.case" must still hold "stale".

The header comment and signature change from bool to `std::wstring`. Every caller, probably the profile edit and rename code, still needs a look so it uses the returned path rather than the old true/false. The profile GUI tests gain stale ".case" files to show they are passed by, and reset the hook in teardown.

The tests should pin down several things:
- The first move is always straight from old to new.
- A second and third move happen only when the straight move did not give the name. The third move goes from the aside name to the new name.
- Off Windows, the straight move is expected to give the name.
- The folder's entries, sorted, match exactly, including a stale folder "ABC.spr.2.case".
- Contents survive.
- On Windows, `storedName` reports "ABC.spr" for a query spelled "abc.SPR".
- A missing file yields an empty result.